Restoring a saved state refuses any table whose keys pile 4,096 deep into one chain of their hash, even though such a table is legitimate. A table should load whole however its keys collide, with a key given twice keeping the later value. A hostile file must not make this load cost more than linear time.

Today the sq_restorestate contract says a table with 4,096 keys in one hash chain is refused. That rejects legal states just because their keys happen to collide. The limit is only a defence against quadratic chain walks. A table filler that lays slots out exactly as NewSlot would, and that weighs its chain walks against a budget, should make the cap unnecessary. The tests compare the filler against NewSlot, including on tables that already have keys or have had slots removed. I'm updating the header comment so the contract promises a whole load at a cost linear in the table's slots, and so it says a repeated key keeps the later value.

The edge case I care about is repeats. A key given again has to be walked to just as a new key is, and charged against the same budget. Otherwise an attacker can repeat the deepest key of a long chain and pay the full chain length on each repeat. The tests should check three things. First, that repeats of the deepest key and of spread keys, plus keys of one chain given again and again, still lay out nodes identical to NewSlot's. Second, that repeating a deep key walks no further than repeating spread keys. Third, a fuzz seed with repeated deep keys. I'm also moving the node-image helper into shared test code so other tests can reuse it.